The settings store mishandles file names that are not valid UTF-8. A path saved among the settings whose name holds a stray byte comes back with "?" in its place, so the program later points at a file that does not exist. The store folder, its lock file and the leftover cleanup go through Qt's file classes, which are not reliable with such names either. Separately, a store file that another instance replaced can look unchanged if its time and size happen to match. Paths must survive a save and load byte for byte, and any change to the store file must be noticed.

Today `Value::fromString` stores text with `toUtf8()` and `toString` reads it back with `QString::fromUtf8`. The rest of the program already holds names that are not UTF-8 through `paths::DecodeFileName`, which keeps a stray byte as a lone surrogate. `toUtf8()` turns that surrogate into "?", so a path setting is damaged as soon as it is written. The fix is to use `paths::EncodeFileName` when building the value and `paths::DecodeFileName` when reading it. Valid UTF-8 text should come out the same either way, since the file-name codec is probably UTF-8 with an escape for stray bytes. Only the odd bytes change. I'll say this in a comment on `fromString`, so nobody "simplifies" it back to `toUtf8`.

The file handling has the same problem. `storeFolder` builds the path from `QStandardPaths`. `lockStore` uses `QDir().mkpath` and `QFile::encodeName`. `RemoveLeftoversOfKilledSaves` uses `QFileInfo::isDir`. If the config folder or the home folder has a non-UTF-8 name, these calls may reach a different path from the one we mean. The project already has helpers that work on the real bytes: `paths::ConfigFolder`, `AppendFileToDir`, `MakeFolders`, `IsFolder` and `EncodeFileName`. Using them everywhere lets me drop the includes for QDir, QFile, QFileInfo and QStandardPaths from this file. I need to check that `paths::ConfigFolder` resolves to the same place the old `GenericConfigLocation` did. Otherwise existing users would lose their settings.

Change detection is the second issue. `rememberFileState` and `fileChangedSinceLoad` compare `QFileInfo::lastModified()` and `size()`. That goes through the same name handling, and it cannot tell a replaced file from the original. A save from another instance writes a temporary copy and renames it over the store. The new file can have the same size and, at the precision we compare, the same time. It then looks unchanged, and we would write our stale copy over it.

I'll call `::stat` on the encoded name directly and keep a small `FileState` holding device, inode, change time in nanoseconds from `st_mtim`, and size. The struct gets a defaulted `operator==`. A rename gives a new inode, so replacement is caught even when time and size match. When the file is missing, every field is -1, so "no file then, no file now" compares equal. A file that appears or disappears counts as a change.

I considered keeping QFileInfo and only adding a device or inode check. That would still leave the name problem in place, and mixing the two ways of reading the file is harder to follow. Any `stat` failure is treated as absence. That matches the old `exists()` checks, though a permission error now reads as "no file" rather than an existing file of unknown time. The code that records `unreadable` should still catch that case when it reads the file.

Tests should pin several things down. A string value holding a lone-surrogate byte must survive a save and reload, and the file must contain the raw byte, not "?". A store folder under a non-UTF-8 temporary path must be created, locked and cleaned up. The test helpers therefore need a temporary folder that can be removed by its real bytes, since QTemporaryDir can't remove such names, and write and read helpers that don't go through QFile. Finally, replacing the store file with another of equal size and a matching time must be seen as a change.